Texts that come from outside the program (error messages, paths, Roblox's answers) misbehave in our windows. Any text over a couple of hundred characters is squeezed onto one line, even an ordinary message that names two addresses and why neither answered. A text with several lines loses its line breaks. Some places, such as the launch window's status, status page descriptions, toasts and edit fields, show outside text with no limit at all, so one huge unbroken word makes the layout slow. Ordinary messages should wrap normally. Pathological ones should show their beginning, line by line, and still copy whole.

Today the header treats a text as cut whenever it has more than kShownCharacters, which is 200. shown_text then keeps the first 200 characters plus "…". note_outside_text marks such a label as cut: wrap off, single-line mode on, ellipsized at the end, selectable. A copy of the label then copies the whole text. That one limit does two jobs. It bounds the total length, which drives layout cost linearly, and it bounds the longest word, which drives layout cost quadratically. Because of that it has to be small, and 200 is too small for a real message. Single-line mode also flattens every text it cuts, so a status page description with two separate lines becomes one line.

I want to split those two jobs. A text is ordinary when excerpting it to kShownCharacters leaves it unchanged and no run of non-space characters is longer than kLongestWord. I'll raise kShownCharacters to 500 and set kLongestWord to 200. I'll count a word's characters at UTF-8 lead bytes only, so multibyte characters count once, and any ASCII white space resets the count. A text that is not ordinary is shown through shown_text. That means at most kShownLines (4) of its lines, each excerpted to kShownCharacters, and a final "\n…" line when more lines remain. The line loop runs while start <= size, so a trailing newline yields an empty last line rather than being dropped. Each line needs to keep its own row, so cutting stops turning on single-line mode: only wrap off, ellipsize at the end, and selectable. The saved state in Cut then no longer needs a single_line field. note_outside_text decides "cut" with is_ordinary_text, no longer by comparing sizes.

I could have simply raised the 200 limit. But a 500-character single word would then cost far more to lay out, and multi-line texts would still be flattened. Keeping the word limit separate is what lets the length limit grow.

The callers need to change too. set_label_text calls gtk_label_set_text directly with no bound, so I'll route it through set_outside_text. set_status_description passes the raw text to the status page. It should pass shown_text, and then mark the page's own label, which I can only reach by walking below the page for the "description" style class. Hence note_outside_text_below. show_toast should show shown_text as well. The runtime status builds markup around a path, so it should escape shown_text(path) and note the label with "Using " plus the whole path. Edit fields are a different case: a stored setting must stay editable, so I'll give them a much larger cap, kEditableCharacters at 10000. Past that they show shown_text, and editing replaces the whole value. Other places that display outside text probably still need a look.

The launch window test currently sends one message containing a 2001-character word and expects it to wrap onto many lines. Under the new rules that message is cut, so the test should loop over a range of outside messages instead, probably gathered in the test support as outside_messages. For each one it should check four things: a label shows shown_text(message), outside_text_of on that label returns the whole text, the window's minimum width stays within its width and its actual width stays the same, and the label shows the message correctly.